A volume estimate is thrown away whenever any page of the counts fails, even after earlier pages have already delivered days. I want the days that did arrive kept and reported. The run and the printed output should also say plainly that the counts stopped early, so a partial span is never read as the whole one.

Right now `VolumeEstimate::Capture` logs `kFailed` and returns nullopt whenever `counts.outcome` is not answered. A failure on a later page discards the days the earlier pages already gave. `GetTweetCounts` is now bounded and paced, and it can end the paging with the days so far, putting the reason in `stopLine`. So the estimate should fail only when no days came at all and the outcome is not answered. When `stopLine` is non-empty, I log it after `kStoppedEarly`, record `CaptureOutcome::StoppedEarly` in the run state, and set `stoppedEarly` on the estimate. That way the headless count output can add its warning line, and the summary stays correct for the days present.

A test should cover three cases. First, a run where a later page fails still yields the earlier days and is marked stopped early. Second, a first-page failure with no days still gives nullopt. Third, a full run leaves `stoppedEarly` false and records no early stop.